The HTTP server stalls when many players use it at once. The game's transport keeps its connection open between requests, and each open connection ties up a server worker, so beyond a handful of concurrent players the rest wait seconds for a reply. When many players connect at the same moment, some connection attempts are dropped as well, and the client loses a second or more before it retries. The server should serve dozens of players holding open connections, and handle bursts of connects, without these delays.

Right now Start builds an httplib server with the library's default task queue and lets the library listen on the bound socket. A worker thread stays with each connection until it closes. The game holds its connection open between requests, up to the keep-alive time-out, so the default of 8 workers means 8 players get served and everyone else queues. Separately, the library listens with a backlog of 5, and a burst of connects overflows that.

For the workers, I'll set new_task_queue to return an httplib::ThreadPool with a large fixed count, 256. Idle workers only cost their stacks. Cutting the keep-alive time-out would also free workers, but it would throw away the reuse the transport relies on. For the backlog, the library offers no setting. I can capture the socket in the set_socket_options callback, which already sets SO_REUSEADDR, and store it in a new member, listenSocket_, declared in the header with a default of -1. Once bind succeeds, calling ::listen again with SOMAXCONN raises the backlog on the socket that is already listening. The catch is that the callback may be offered more than one candidate socket. The last one offered is the one that gets bound, so overwriting the member each time is correct. I only re-listen after bound is positive.

To check it, the load tool needs a players phase: many connections, each pausing after every reply while keeping its connection open. A test should show low p99 latency and no failures with 64 such players, where before players queued behind the 8 default workers.